The chambers scene group has no registered scene for the notebook table. That is one of the secret chambers behind 325 (326–328), so the game cannot enter it. Add it to the chambers group and make it reachable, so the secret chambers can be played.

The chambers header declares one registration function per scene: the corridor, the hero's chamber, the second chamber, the photo chamber, the freezer chamber, the sensor wall and the chamber pictures. RegisterChambersScenes calls each of them in turn. Nothing registers the notebook table, so that scene has no entry. I am adding it to this group rather than starting a new header, because the group already gathers the related chamber scenes behind one registration call. The header's top comment has to widen to mention the secret chambers behind 325 (326–328).

I'll declare RegisterNotebookTableScene next to RegisterSensorWallScene and call it in the same position in RegisterChambersScenes, just before the chamber pictures. The scene's own source still needs writing, probably with its own words header. A test should check that after RegisterChambersScenes the registry can enter the notebook table scene, and that the scenes already in the group keep working.